When rvxTraceProcess is asked to write its report into the shared trace mapping, it trusts the caller's size argument. If that size is larger than the mapping, a long report is copied past the end of the view. The report should be cut to whatever the mapping can actually hold, still ending in a terminating zero.

Right now rvxTraceProcess opens the named mapping, first the Global name and then the local one. Before mapping a view, it truncates the report to size - 1 if it reaches size. It then memcpy's the report and its terminator into the view. The size comes from outside, though, and nothing ties it to the mapping's real extent. A caller that passes a large number with a small mapping gets an overrun. My fix is to move the truncation after MapViewOfFile. There I call VirtualQuery on the view and take the smaller of size and RegionSize as the limit. If VirtualQuery fails, I fall back to size alone. RegionSize is rounded to pages, so it can exceed the mapping's nominal size. That is fine for a page-sized mapping.

For the test, the harness gets a mapping-size parameter and an oversize case. That case starts forty extra idle threads so the report outgrows a 4096-byte mapping, then passes 1000000 as the size. The test should pin down that the trace returns 0 and the reported length is 4095.